On the client window the SMS toolbar action sits there permanently disabled, so users cannot text a client from the client list. Sending SMS should work from here, as it does for the other windows that have an SMS button: picking the action sends a message to the currently selected client, and any failure is reported the usual way.

Today the Tfrm_Client constructor calls act_SMS->setEnabled(false) right after the list is set up, and nothing is connected to the action. The button was only a placeholder until messaging existed. The SMS command layer now exists, with its header sms_commands.h, and the plumber and supplier windows are being wired to it as well. So here I drop the disable call and connect act_SMS's triggered signal. I follow the same pattern the neighbouring Copy and Statement actions use: wrap the call in runCommand with the form's messages, so errors surface consistently. The wrapped call is smsSelectedClient(this->context()).

I don't add any per-selection enabling for now. The Copy and Statement actions don't do that either, and an empty list is probably handled inside the command, which still needs a look. A test should check that act_SMS starts enabled and that triggering it calls the client SMS command for the selected row, with a failure shown through messages rather than thrown out of the slot.